When opening a history list, the model briefly switches its own database, type and list to the new ones before the first block is read, then puts the old ones back by hand if the read fails. Until the new rows are read successfully, the model's state should stay exactly as it was, so a failed open cannot leave it half-switched.

Right now THistoryListModel::Open copies FDb, FType and FList aside and assigns the new ones. It then calls ReadBlock, which reads those members, and on failure restores all three by hand. Between those steps the model holds a connection and list that do not match FRows and FCursor. Anything that looks at the model during the read sees that mismatch. Any later field that ReadBlock comes to depend on has to be added to the save-and-restore by hand or it leaks. A scope guard would tidy the restore but still change the members.

I would rather read the first block straight from the db, type and list arguments, passing FColumns because the columns do not change, and touch nothing until that read succeeds. One step then sets FDb, FType, FList, FRows and FCursor, sets FOpen and clears FLastError inside beginResetModel/endResetModel. On failure, only FLastError and the optional error pointer are set. Other places that re-read the first block probably need to use the same path, and that still needs a look. A test should check that a failing statement leaves the rows, the open state and the connection unchanged, and that a successful open resets them.